Several names on the main window are meaningless or inconsistently cased. The 50 ms cycle timer is called "Timer1", the snapshot-load handler has an odd lowercase "laden", and a few widgets carry similar names. Anyone reading the code or looking objects up by name in tests has to guess what these are. They should be renamed to say what they do, with consistent casing.

Today the window owns a QTimer member Timer1. It is parented to the window and registered under the object name "Timer1" so that tests can find it with findChild and stop or start the cycle themselves. The snapshot load handler is ButtonSSladenClick, bound to ButtonSSladen and ButtonSSEinfuegen, while siblings like ButtonDatenLadenClick capitalise "Laden". I'm renaming the member to TimerTakt, since "Takt" says it is the cycle's tick. The handler becomes ButtonSSLadenClick and the button becomes ButtonSSLaden.

The object name string has to change alongside the member, and it is the easy part to miss. The tests that look it up as "Timer1" would otherwise get a null pointer rather than a compile error. So I need to update every findChild and Child lookup in the tests, plus the binding in ConnectHandlers and the comparison Sender == ButtonSSLaden. The slot Timer1Timer keeps its name for now, but the readout comment should stop saying "Timer1". In the same pass I'm renaming Button2 to ButtonAnalyse and ImagelinksFullon to ImageLinksFullOn. The existing tests that stop the timer, start it, and toggle the analysis readout then pin the new names down.